The terminal host keeps its own idea of a file's stamp, in a header of its own, while the content hash carries a second one with the same fields and the same stat reading. The two can drift apart, and the host uses one to notice when another process saved userdata.json. I want a single definition of a file's stamp that both the host and the dictionary image code share. The host's session code should use it without pulling in hashing. Its two "is not user data this version reads" notices should also keep their exact wording, but be built in one place.

Today the session code stamps userdata.json at four points, all with an unqualified `stamp_of` and `FileStamp` that come from the terminal's own stamp header. `open_session` stamps before reading, so a save landing in between makes the next key read the file again. `take_user_file_again` compares a fresh stamp against `session.user_file`, and after a pending save is dealt with it stamps again. `save_user_data` stamps after its rename. Meanwhile `content_hash` declares its own `FileStamp` and `stamp_of`, which record existence, readability under the effective user, device, inode, mode, owner, group, size, and modification and change times. The dictionary image code keeps vectors of those in `engine_image::Stamps`.

So there are two notions of "what the metadata says", and the host's depends on staying in step with the hasher's by hand. I want the stamp in its own shared header, in a namespace of its own. `content_hash` then keeps only what is really about hashing: `settled`, `kSettleSeconds` and the stamp fallback in `add_file_or_stamp`. It refers to the shared type, and its header includes the shared one, so callers of `settled` still compile. I could instead have the host include `content_hash.h` and use that stamp directly. But that would tie the terminal session to the hasher for something that has nothing to do with hashing, so I move the stamp out rather than reach into the hasher.

On the host side, `TermSession::user_file` becomes the shared stamp type, and the include switches to the shared header. The four stamping calls go through the shared function the host uses, `file_stamp::metadata_of`. The content hash code calls `file_stamp::stamp_of`, so I still need to check how those two names relate in the shared header. The behaviour I rely on stays the same. A missing file gives a stamp with `exists` false, which is the first run. Links are followed. Every save renames a new file over the one the link names, so the path gets a new inode and change time. I write that reasoning down beside `user_file`, because the whole "any other stamp is another process's save" rule rests on it.

While I'm here, `load_changed_file` and `open_session` each build the same notice by hand: the path, "is not user data this version reads", what the host does instead, and the aside file name from `aside_name`. I put that into one small helper that takes the path and the differing clause, either "keeping the learned words of this session" or "starting empty". The strings must come out byte for byte as before. The file's opening comment should also mention taking the user's data again after another process saved it, since this file does that too.

Tests: the content hash tests move to the new namespace and should still show that an absent file gives the default stamp, that an unchanged file stamps equal, and that `settled` behaves as before. On the host side, a test should pin both notice texts exactly. Another should check that a save by another process, replacing the file, makes `take_user_file_again` take the file again.